Every frame record currently carries its own copy of the scene's static lists: subjects, devices, device outputs, named parameters and named vectors. This copying is wasteful because that data changes rarely. The frame record should instead share one unchanging scene snapshot and expose those lists through read-only access. The existing test helpers still build frames by pushing subjects, devices and outputs straight into the record's fields. They need to build the same frames by adding them to the record's scene, so the tests keep passing unchanged in what they check.

Until now, FillFrameRecord copied each static member marked Copy from the VStaticObjects pointer into the record through the QS_FILL_FROM_Static_Copy macro. That gave each VFrameRecord its own SubjectInfos, DeviceInfos and DeviceOutputInfos vectors. I am changing the record so that it holds a shared Scene and reads those lists through const accessors. A record with no scene falls back to an empty VStaticObjects. Because the accessors are const, a test can no longer write frame.SubjectInfos.push_back(...). The export test frame therefore needs some way to get a mutable scene that belongs to this one frame.

The test code already uses EditScene(frame). It returns the scene's lists by their new names, Subjects, Devices and DeviceOutputs, so the export frame should push onto EditScene(frame).Subjects, .Devices and .DeviceOutputs. I am keeping the same order of calls and the same values, so the frame still has Alice and Bob, device 7, and its four outputs. The dynamic parts stay as plain field writes, because they are still copied per record: MarkerPositions, GlobalSegmentPoses, ForceData, MomentData and CentreOfPressureData. Calling EditScene once per push looks repetitive. It only works if EditScene gives back the same scene each time, creating it on first use and not copying it over again. That is probably how it behaves, but it is worth checking. I prefer it over a local reference here only to stay close to the original shape.

Other test files need the same change: the facade subject, pose and plate frames, and the randomized scan test. Reads in those files become calls to SubjectInfos() and DeviceOutputInfos(). The export test's expectations should not need to change. What the tests should pin down is that frames built this way produce exactly the same export output as before, and that a record with no scene reports empty lists.